Bulk mail sent from the email form goes out as an ordinary message even when it is advertising. Korean rules on commercial mail require the subject to begin with "(광고)". They also require the message to end with the sender's business name, address and phone number, plus a way to refuse further mail. Users need a way to mark a campaign as advertising, so that every message carries these marks without anyone typing them by hand.

At present MailMessage::build takes the MailContent as it is. It reads the attachments and assembles the MIME message once, and that message is shared by every recipient. The content carries no notion of advertising, so nothing adds the required prefix or footer. Because build is the single place where a campaign's message is made, I want to apply the marks there, before the build runs. I would rather not leave it to the form to edit the subject and body. Doing it in build means every caller and every recipient gets the same treatment. It also keeps the user's typed text unchanged in the UI. My plan is to rename the parameter and derive a local content, which holds the typed content plus the marks when its advertising flag is set. That is simpler than threading the flag through the later encoding steps.

The marks are the "(광고) " subject prefix and a footer. The footer lists the business name, then the address and phone number only when they are non-empty, then a line asking the reader to reply "수신거부" to the sender's address. For HTML bodies the footer text has to be escaped, with newlines turned into <br>, and set after an <hr>. Plain bodies get it after a blank line. Elsewhere, MailContent needs the flag and the business fields. The form fills them from the user table. MailCampaign::start should refuse an advertising campaign when there is no business name. A test should check the subject prefix, and the footer in both the HTML and plain forms, including escaping of special characters and leaving out an empty address or phone.